ControlBlock's Unpack and Pack report success or failure as bare ints, 0 or 1, and callers compare against literal 0. Those codes are easy to misread or silently ignore. The outcome should be spelled out by name, and a caller that drops the result should get a compiler warning.

Right now ControlBlock::Unpack returns 0 on success and 1 whenever it refuses a block. That covers a wrong kind nibble, a bad Null-filter size, too many entries, a declined corrupt-amp prompt, or running past the end. Pack returns 0 or 1 the same way, and Layer checks both with "!= 0". Since Layer and Program are moving to named result values, I'm switching the header declarations to UnpackResult and PackResult, marked [[nodiscard]], and pulling in model/Results.h. Every return site in the implementation becomes kUnpacked/kUnpackFailed or kPacked/kPackFailed. The success condition and the value written to *next stay exactly as they are.

Layer's calls need to compare against kUnpacked and kPacked, and any other caller of these methods still needs checking now that [[nodiscard]] is in force. Tests should confirm that a good block unpacks with *next set to its size byte, and that each refusal path yields kUnpackFailed.